The notepad test suite has grown heavy and partly redundant. One data-driven test re-checks the caption, geometry, style, colour, font and parent frame of all ten toolbar buttons, which pins layout numbers rather than behaviour. The check that erasing clears the flipped page walks a hard-coded 661 by 194 area one pixel in three, so it is slow and still misses pixels. A separate Ctrl+J test only re-asserts the default keyboard behaviour. The wanted outcome is a leaner suite where erasing must clear the whole landscape page, without losing any behavioural coverage.

Today the suite has a data-driven test, buttonsOfBothToolbars, with ten rows, one per CommandButton across the landscape and portrait toolbars. Each row checks the caption, the exact Left/Top/Width/Height rectangle, Style 1, the BackColor, a Tahoma 12 font, and whether the button's parent is Frame_landscape or Frame_portrait. That is a snapshot of the designer layout, not behaviour. Any small layout tweak breaks ten rows at once, and the landscape list inside the test holds information the rectangles alone cannot give, since Command1 and Command9 share the same rectangle.

The erase-across-the-flip test ends by grabbing a screenshot, checking one pixel at (30, 100), and then looping y from 0 below 194 and x from 0 below 661 in steps of 3, comparing each sampled pixel with kPage. The bounds are magic numbers that do not say which area they stand for. The stride means two pixels in three on each axis, roughly 89% of the area, are never checked, so a thin stroke left by the eraser could slip through. A QCOMPARE per sample also means thousands of comparisons, and a failure reports only one coordinate.

I want that check to cover the whole landscape page region in one assertion. I'll use the pixel-scanning helper pixelsNot, giving it the screenshot, the kLandscapePage region, an origin offset of {0, 0}, and the tolerance and limit arguments 0 and 1e6, with kPage as the expected colour, and require the returned list to be empty. Every pixel in the named page area then has to be page colour. I still need to check its exact parameter order and meaning before relying on it. I prefer this to tightening the loop to stride 1. That would be just as opaque about the region and much slower, and a single assertion over a list also gives a better failure message. The tolerance of 0 matters here, because a faint anti-aliased remnant of the stroke should count as a failure. The assertions after it, on ForeColor RGB(49, 135, 215), DrawWidth 30 and SavedPenColour QBColor(12), stay as they are, so the test still proves the pen state is restored after erasing and flipping.

I'll drop buttonsOfBothToolbars completely instead of slimming it. The parts worth keeping are what clicking these buttons does, and the click-driven tests such as the eraser test already exercise Command8 and Command4 by pointer. Whether anything else still covers button colours or fonts needs a look. If nothing does, I accept that, since those values are cosmetic. The parent-frame split is observable through the flip tests, which click the portrait buttons after flipping.

I'll also remove withoutTheAccessCtrlJIsAnOrdinaryKey. It shows Titlefrm, constructs and destroys a jotter::JotterAccess in a nested scope, sends Ctrl+J and asserts the notepad form is not loaded. That only proves nothing happens when no shortcut is installed, which is default behaviour and barely depends on our code. The neighbouring test that triggers openAction and checks the notepad loads and becomes visible stays.

No production code needs to change for this. I do need to confirm that kLandscapePage matches the area the old loop was meant to cover, so the new check is not accidentally narrower. If the helpers Titlefrm or windowOf become unused in this file, I'll tidy those up too. Afterwards the suite should still pass, and a deliberately skipped erase should now make the landscape-page check fail on any leftover pixel, not only on pixels at multiples of three.